The voice decoder turns a recording fetched from the card into a 16-bit PCM WAV file. A silence block of a few bytes in a Creative Voice File expands into many zero samples, and nothing limits how far these add up. A damaged file full of such blocks can make the decoder use up all the memory instead of rejecting the file. The decoder should refuse recordings that grow past a sane size and report them as not voice. The opening comment should also say plainly that a file without the voice header is taken as bare 4-bit ADPCM at 8 kHz, mono.

In TakeBlock, the silence block case works out a rate and channel count. It calls Join and then resizes rec->samples by (Le16(b, at) + 1u) * channels zero samples. That count comes entirely from the file's bytes. It is up to 65536 frames per channel from a block only a few bytes long, and many such blocks pile up with no ceiling. The product is also computed as unsigned before it widens, so I will do the arithmetic in std::size_t.

I am adding a cap of 1 << 28 samples, which the comment describes as about 9 hours at 8 kHz or 512 MiB of WAV. If the current size plus the silence would pass it, I return kTvdhNotVoice, the same code the Join failure already returns. That keeps the caller's error handling unchanged. I am putting the check at the silence block because that is where a tiny input turns into a huge output. Blocks that carry real samples are bounded by the file's own length. Still, I should check whether those paths, and the headerless ADPCM path, also need the cap so that the limit means the same thing everywhere. The check uses >, so a recording of exactly kMaxSamples is still allowed.

I am also rewording the top comment. It currently says only that older firmware wrote bare 4-bit ADPCM; it should say that any file without the voice header is decoded that way. Tests should build a voice file from repeated maximal silence blocks and expect kTvdhNotVoice. A file that lands exactly on the limit should still decode, and a single ordinary silence block should still produce the right number of zero samples, for both mono and stereo.